The confirm and cancel logic behind the settings dialog is tied to the windows. It takes a hide-the-dialog callback and an optional main-window pointer, and it reaches straight into the main window to show rows, lay it out again, bring it to the front and restart the count. That makes it hard to test on its own and hard to wire up any other way. The wanted outcome is that confirm, confirm-and-restart and cancel only tell the rest of the program what happened, and whoever owns the windows decides what to do. The ordering has to stay the same: the dialog hides first and the main window comes to the front over it.

Today SettingsApply holds a std::function that hides the dialog and a MainWindowControl pointer set through setMainWindow. After saving, apply calls the hide callback. Then, if the pointer is set, it applies the row visibility rule for the record's row mode, calls Form_Resize and calls showAndRaise. applyAndRestart calls resettimer on the main window. cancel writes the copied numbers back into the record's texts and calls the hide callback. The settings logic therefore includes main_window_control.h and number_rule.h and knows the window's whole API. That coupling is what I want to cut.

A lighter fix would be to add more callbacks to the constructor. Making the class a QObject with signals fits Qt better. It also lets tests connect a spy and lets the main window decide how to react. I plan three signals. finished means the dialog is done, whether the edits were confirmed or cancelled. confirmed carries the SettingsRecord::RowMode. restartRequested carries nothing. finished must be emitted before confirmed, so that a listener that hides the dialog runs before the one that raises the main window. That keeps the order the callback used to enforce. applyAndRestart emits restartRequested whether or not apply passed, just as it called resettimer unconditionally before. The constructor takes a QObject parent in place of the callback.

Alongside this I am tidying the cancel copy. Reading the three minutes separately is duplicated in takeCancelCopy and apply, and cancel writes each back through renderNumber. I will use a TalkTimes value from the record, through times() and setTimes(), and store it next to the wave path. The CancelCopy struct goes away, and the accessors become cancelTimes and cancelWavePath. apply can then call takeCancelCopy instead of building the copy by hand. The copy is still taken before the save, so a failed write still leaves Cancel restoring the confirmed times. writeSettings now takes a TalkTimes instead of three doubles, so the settings file code has to change with it.

The validation stays exactly the same. Any time less than or equal to zero, or a presentation shorter than the warning, shows the invalid-times box and returns false without emitting anything. Whoever built SettingsApply with a hide lambda and called setMainWindow has to change too: that code should create it with a parent and connect finished to hiding the dialog. It should also connect confirmed to applyRowVisibilityRule, Form_Resize and showAndRaise, and connect restartRequested to resettimer. I still need to find every such call site.

Tests should check the signal order on a successful apply, finished then confirmed with the record's row mode. They should check that an invalid apply emits nothing and leaves the cancel copy alone. A failed save should warn and still emit both signals. applyAndRestart should emit restartRequested even when the times are rejected. cancel should restore the copied times and wave path and emit only finished.